Graph axis titles such as "y (predicted)" currently cut the variable name at a fixed character count, whatever the window size. In a small window a long name overflows the axis, and in a large one it is cut for no reason. The name should be shortened only as far as the axis length requires, and words like " (predicted)" should always stay whole.

Right now `SetAxisTitles` and the FitLine branch of `Build` build each title as one string. The name is already cut by `QuotedText` to `kDrawnNameChars`, and the chart's `Draw` only passes that string through `DrawnText` with a bound. So the chart cannot tell the name apart from the fixed words, and it cannot refit the title to the plot size. I will keep `bottomTitle`/`leftTitle` as they are for other users. Next to them, `GraphData` will also carry the whole name and the trailing words, set through small helpers so the two never drift apart. Titles with no name, like "Residuals", get an empty name. FitLine titles get empty words.

On the chart side, I refit whenever the plot area changes. That refit is queued, because a title changed in the middle of layout is not laid out. Until the plot has a size, I fall back to the drawn name. The test should pin down the name/words split for observed-vs-predicted, and that name plus words still rebuilds the FitLine title.